The editor lays out scores with two sets of glyph measurements. The controller uses the loaded font's metrics in some places, but it falls back to built-in default sizes in others. These include building a new score, placing the cursor in the first bar, advancing with the space bar, recomputing extents and the inspect overlays. Spacing and extents therefore drift from what is actually drawn. Every layout calculation should use the real glyph metrics.

Right now `EditContext`, `UpdateExtents` and the inspect helpers all write `m_metrics ? *m_metrics : DefaultMetrics()`, so a null `m_metrics` silently becomes the defaults. `FirstBarX`, `AdvanceAfter` and `BuildNewScore` take no metrics at all, and the new-score `Builder` calls `ComputeAllExtents` with `DefaultMetrics()`. In `Load`, the cursor for a new ensemble score is placed by `FirstBarX` without metrics, so clef and key advances come from default sizes even when a real font is loaded. I could keep the fallback and add more of it at each call site. That would only hide the problem. I'd rather treat `m_metrics` as required in the controller and dereference it directly. That means making sure it is always set before `Load` and `context()` run, which I still need to check. I also want the metrics threaded as a parameter through `FirstBarX`, `AdvanceAfter`, `BuildNewScore` and the `Builder`.

The importer is a different case, because it runs before the real glyph sizes are known. There I'll measure with an explicit provisional metrics object and leave a comment saying the extents are measured again later. Tests need to pass `DefaultMetrics()` explicitly, and the controller's calls to the changed signatures need to pass `*m_metrics`. The tests should pin down that a new score opens with its cursor at `FirstBarX` for the given metrics, and that the space bar advances by `AdvanceAfter` with those same metrics.